Benchmarks report their extra figures inconsistently. Some set ad-hoc label strings, and others set counters that break the CSV output, which wants every run of a file to carry the same counters. Every benchmark should report extra figures one uniform way that keeps the CSV columns consistent.

Right now BM_ComponentDragMove builds a label by hand, "attached_wires=" plus std::to_string(attached). A comment explains why it avoids counters: the CSV output wants every run of the file to carry the same counters. Another benchmark file hand-formats a similar label. The undo benchmarks go further and write into state.counters directly, which is exactly the mixed-counter problem that comment warns about. Because each file invents its own formatting, figures come out in different shapes and some break CSV columns.

I want one shared helper, declared in a header every benchmark file includes, that takes name/value pairs of doubles and formats them into the label. Here that means passing attached as a double and dropping the now-redundant comment. Counters stay out of the picture entirely. Callers such as BM_PushLabUndo that record figures inside the loop need checking, since later calls probably overwrite earlier ones. A test should pin down the label's exact text format, including how fractional values like ammeter_A are printed.